When a command prints a result, nothing tells a screen reader user what came out: only the pane text changes. I want each printed result summed up in a few words, its label and the size of each part, so it can be announced. Examples: "inv(A), 3 by 3" or "LU(A), L 3 by 3, U 3 by 3".

Today writeCommandResult prints the result and keeps its parts in lastResult, which resultParts reads from the registers. Nothing keeps a short spoken form, and nothing counts how many results have been printed. A window that wants to announce each new result therefore has nothing to announce and no cheap way to tell that a new one arrived. Since lastResult already holds each part's name and matrix, I'll put a resultSummary function beside resultParts in this header. It builds the summary from the label, the result kind and the parts. A scalar says "one number", dimensions say "two numbers", and an eigenvalue list gives a count, with "eigenvalue" or "eigenvalues" depending on whether it is one. Any other part gives "name r by c", leaving out the name when it is empty.

The label is the pane's last line, read before writeResult completes it with "=". CalcState gets lastResultSummary and a counter, resultsWritten. A test should run inv, Det, Dim, LU, Svd and Eig and check each summary and the count. It should also check that a command ending in an error line leaves both the summary and the count unchanged.